The WinINet transport can only send one kind of request: a GET for a target's path, with our fixed request headers and no body. The fetch is being taught to send requests of its own: another method, extra headers such as a Cookie it was handed, and a body. The socket transport is getting the same ability. Over WinINet those requests must go out as given, with the right method, headers and body, while everything else stays as it is: redirects not followed, no cookie kept or added, no login offered beyond a named proxy's.

Today WinInetTransport is built from an HttpTarget and a FetchRoute. In send it connects to the target's host and port and opens a request with "GET" and the target's path over HTTP/1.0. The flags are no cache, no auto redirect, no cookies, no auth unless a named proxy has a user, and secure for https. It then calls HttpSendRequestA with kRequestHeaders and a null, zero-length body. The method and body are fixed here, so there is nowhere to carry anything the fetch wants to send beyond the address.

The fetch side now opens transports with an HttpRequest, which carries the target plus a method, a body and further headers. The socket transport keeps the whole request and renders it through http_request_text. I want the same shape here: the constructor and wininet_transport take an HttpRequest, and the object keeps it as request_. That name is already taken by the UniqueInternet holding the WinINet request handle. I'll rename the handle to handle_ and note that it is the request's. Keeping request_ for the handle and giving the data another name would read the wrong way round next to the socket transport. Every use of the old handle has to follow the rename: send, the two read calls in receive, and the security-flags query in came_over_tls. proxied() now checks the bypass list against request_.target.host. A local reference to the target in send keeps that body readable.

On the wire, the method goes to HttpOpenRequestA, and the header block becomes kRequestHeaders followed by request_further_headers(request_), with its length taken from the string. The body goes as the optional data of HttpSendRequestA. When the body is empty I pass nullptr, the same as before, so a plain GET looks exactly as it did. Otherwise I pass the body's data, which needs a const_cast because the API takes a non-const pointer, along with its size. WinINet adds Content-Length for the data itself. I still need to check that request_further_headers does not add its own length, or the header would go twice. The socket path has to add one in its own text.

INTERNET_FLAG_NO_COOKIES stays. It stops WinINet from storing or attaching cookies, and as I understand it a Cookie header we put in the block ourselves is still sent as written. That is worth confirming against the API, and the comment should say it. The comment about redirects should also be reworded, because following them or not is now the fetch's choice per request, not a blanket rule. The auth flags and the proxy login handling stay exactly as they are.

Outside this file, the OpenTransport callback and the socket transport move to HttpRequest together, and the tests' callback takes an HttpRequest but builds the scripted transport from its target. The shared scripted step player is probably part of that reshuffle. Whatever picks between the WinINet and socket transports must pass the request through as well, and that still needs a look.

The WinINet path itself is hard to unit-test, so tests should pin the shared parts. A default request must still give the same GET text over HTTP/1.0. A request with another method, a Cookie header and a body must render that method, the header as given and the body, with one correct length. The fetch tests should confirm the scripted transport still sees the right target. Beyond that, a manual run of a request with a body over WinINet through a named proxy would show that the body and the proxy login both still go out.